When a listener unsubscribes from an event source and then subscribes again before the next dispatch, it is dropped anyway. This can happen when an object is destroyed and a new one is built at the same address. The resubscription should stick, so the new listener gets every later event.

EventSource::unsubscribe does not remove the pointer at once. It records it as pending, skips it during dispatch, and removes it at the end of the next dispatch, so unsubscribing from inside receive() stays harmless. subscribe only inserts into listeners. If the same pointer comes back before a dispatch, it sits in listeners and in pendingRemoval together. The dispatch still skips it and then drops it. A new listener created at an unsubscribed one's address gets silently lost, and the game setup, which builds and tears down objects, makes this plausible. The fix is for subscribe to also erase the pointer from pendingRemoval. That is better than rearranging dispatch, because the deferred removal still has to work for calls made from inside receive().

The test should do subscribe, unsubscribe, subscribe on one listener and check that isSubscribed is true. Then it should dispatch twice. The journal must record the listener both times, which shows it survives past the end of the first dispatch, where the stale removal would have fired.